The benchmarks for the simulator link only build against the old FlightGear-only link. That link had its own token table, its own options, its own poll counter and its own sink. The link is now being split into a general engine that reads a bindings directory, with FlightGear's property protocol as one transport behind it. The panel host and the tests are moving to it already. The benchmarks need to measure the same things as before: publishing per cycle, publishing a fresh snapshot, key events and parsing a poll batch. They should use the engine with the shipped FlightGear generic binding, so the numbers stay comparable and the benchmarks keep building.

Today the benchmark file includes the FlightGear link header and the panel host's variable store header. It defines a local StoreSink that forwards set_double, set_int and set_text into a VariableStore. It builds a simlink::fg::Link from a LinkOptions whose address port and rate it fills in. wait_up spins on link.polls() until two polls have come back, publishing every 2 ms. The parsing benchmark walks simlink::fg::property_index().paths, builds one answer batch and feeds each parsed answer to Readings::take by index.

None of that exists in the same shape once the engine takes over. The link is now simlink::Link. It is built from a Bindings, an owned transport and engine LinkOptions. The FlightGear-specific settings, such as the port, move into PropsOptions on the PropsTransport. The property index is no longer a global; it is built from the bindings with build_index. Readings is constructed over that index and takes numbers or text through take_number and take_text, not a whole Answer. The tests in this area already load the shipped binding from a test support helper and use shared sinks. The benchmarks should follow the same pattern and not keep their own copy of the old table.

I load the shipped flightgear-generic directory once, through a function-local static, from BENCH_SHIPPED_SIM_DIR. I call .value() on the result, because a benchmark with a missing or broken binding should fail loudly, not measure nothing. A make_link(port, rate) helper replaces options(). It returns a unique_ptr, since the link owns a transport and probably should not be moved. Each benchmark that runs a link then takes a reference to it, so the bodies barely change. The local StoreSink goes. I include a bench support header instead, and I expect it to provide a StoreSink over VariableStore; I still need to check that it does and that it pulls in the variables header. I also need to check where BENCH_SHIPPED_SIM_DIR is defined in the build.

The counter that wait_up and the fresh-snapshot benchmark watch becomes answers() on the engine link. I take it to count completed answer rounds the same way polls() counted polls, but that needs a look. The fresh-snapshot loop depends on it rising once per transport round, or it will spin or measure stale data.

For the parse benchmark I build the index locally from generic(). I keep the line splitting and parse_answer as they are, skip unknown paths, and convert with number_value before take_number. Every answer in the batch is a double, so text properties in the binding get a number they would never be sent. For a throughput measure that is acceptable. The bindings test's Fg helper does the split on is_text, but the benchmark only exercises the number path. The properties counter now reports index.paths.size(), which tracks whatever the binding lists.

No new test is needed beyond these benchmarks building and running against a fake props server. The things to confirm are that wait_up ends, that the fresh-snapshot loop advances, and that the properties counter is non-zero. A non-zero counter proves the shipped binding loaded and indexed.